Our test suite repeats itself in several places: helpers are copied between files, and tests set up the same state twice to check different views of it. Two GUI tests here each build a model and open the same small .cube file. One checks the sidebar and the other checks the mode card's sliders. I want that duplication gone, with every existing expectation still checked, so the suite stays shorter, runs a little faster and has a single place to change when opening a LUT file behaves differently.

Right now theSidebarShowsTheLUTFileBesideTheModes builds a ModelHarness, a model and a SidebarView. It checks that the LUT file row is unselected and mentions ".cube". It then opens a five-node Warm.cube, waits until the model is idle, and checks that the row is selected while no mode row is. After that it switches to Mode::edit and back to the LUT file, checking that the mode stays edit. theModeCardOffersOnlyTheIntensityForALUTFile repeats the same harness and LUT opening only to watch a ModeControls: "Tone" before, only "Intensity" after, then "Tone" again after setMode(Mode::look).

I'll fold the second test into the first. A ModeControls will sit on the same model beside the sidebar, and the slider checks will go in at the matching points: "Tone" at the start, and no "Tone" but an "Intensity" right after the LUT file opens. The final setMode(Mode::look) and the "Tone" check go at the end. I'll rename the test and add a comment that says it covers both views. Splitting the shared setup into a helper is the other option, but one scenario that watches both widgets is simpler and runs the asynchronous open only once.

One point needs care. Before, look was chosen straight after opening the file. Now it comes after the switch to edit and back to the LUT file, so the test pins that picking a mode from that state brings "Tone" back. Two views on one model should not interfere, but that is worth checking when I run it.